Review messages sometimes copy bytes from the record file straight into their text. A separator written as a control character comes out as a broken quote: only an opening quote and a backslash. Next tokens, out-of-range numbers and the separator byte that was read also appear unescaped and at full length, so non-printable or high bytes and very long tokens reach the output as they are. Every piece of file text in these messages should be escaped, shortened with a note of how much was left out, and quoted the same way. Findings then stay readable whatever the file holds.

Today `TextReview` builds its messages from file text in several ways. `fieldWithToken` appends the token as it stands. `reviewSeparator` wraps the next token in hand-written quotes with `text.substr(...)`, and puts the taken byte in with `std::string(1, taken)`. For the warning about an odd separator it calls `quoted(text, read.start)`, takes the first two characters and adds a closing quote by hand. That last trick works only when the byte prints as itself. The warning fires for any byte that is not alphanumeric, not '+' or '-', and below 0x80, and that includes control bytes. `quoted` escapes those as a backslash, 'x' and two hex digits, so two characters give a quote and a lone backslash.

The other paths escape nothing and cut nothing. The separator error can take a byte of 0x80 or above, and it goes into the message raw. A next token can hold any non-whitespace bytes. An out-of-range number is a digit run of any length, and all of it is copied into the message.

The shared helpers now have `quotedText` and `shownText`, which take a `std::string_view` of exactly the bytes to show. Both escape and truncate the same way, and when bytes are cut they add a count of the bytes left out. `quotedText` adds the quotes and `shownText` does not. `quoted(text, start)` becomes a thin wrapper that still scans to the next whitespace. I won't reuse that wrapper here, because the scan is wrong for these cases. The separator is a single byte that may be followed directly by more non-whitespace. A token's bounds are already known as `read.start` and `read.end`, or `next->start` and `next->end`. Slicing exactly that range and passing it in is more precise. It also keeps the odd-separator warning from quoting the bytes that follow the separator.

So I'll pass the one-byte slice at `read.start` to `quotedText` for the separator warning. The taken byte goes in as `std::string_view(&taken, 1)`, which is fine because `taken` lives for the whole call. The next-token text in both branches goes through `quotedText` as a view into `text`. `fieldWithToken` changes to take a `std::string_view` and wraps the token with `shownText`. It gets no quotes, because its phrasing is "the width 70000". In `reviewNumber`, the out-of-range call and the local `token` both become views into `text`, with no copies.

The switch on `read.field.storage` uses `token` further down. Every use there needs a look: a spot that concatenates `token` with `+` onto a `std::string` will not compile with a view, and one that quotes it by hand should move to the helpers too. I should also look for other callers of `fieldWithToken`. Views into `text` are safe as long as `text` is not changed while a message is being built, which seems to hold, since each message is built and passed to `addReading` right away.

The edge cases to cover in tests are a NUL byte, a high byte and an empty token. Tests should also pin down four things. A control byte used as a separator gives a warning whose quote holds the full escape and closes properly. A high separator byte in the missing-comma error is escaped. A next token with control bytes is quoted with escapes. An out-of-range digit run longer than the display limit is cut, ends with "..." and states how many more bytes were left out. Short printable tokens should read exactly as before.